Opening a camera by an IDS peak device id, such as "IDS/U3-3800CP/4104", does not work today. The session treats any id that is neither a phone nor a virtual-camera address as an Aravis device, so an IDS peak camera cannot be reached through info, set or snapshot. I want ids of the form IDS/<model>/<serial> to open the module's IDS peak camera, with a matching kind name when creation fails. Phone ids, virtual-camera addresses and ordinary Aravis ids must keep working as they do now.

Right now CameraSession::Open chooses the class in two steps. A phone id picks CLSID_SmartPhoneCamera, an A.B.C.D:PORT id that IsVirtualCameraId accepts picks CLSID_DummyCamera, and every other id falls through to CLSID_AravisCamera. The module's component table is being changed so that CLSID_IdsPeakCamera and CLSID_PeakSdkManager have real factories. Even so, the session never asks for the IDS peak class, so an "IDS/..." id ends up handed to Aravis.

I plan to add a static IsIdsPeakId that sits beside IsVirtualCameraId and is declared in the header, so tests can call it directly. It needs a case-sensitive "IDS/" prefix, followed by a non-empty model, one slash, a non-empty serial, and no further slash. That means "IDS/IdsSim", "IDS//P1", "IDS/IdsSim/", "IDS/IdsSim/P1/x" and "ids/IdsSim/P1" are all rejected. Making the check strict keeps odd Aravis names from being claimed by accident. I test it after the phone and virtual checks, so those ids keep taking precedence. The kindName string also gets an "IDS peak" case, so a creation failure names the correct kind.

For tests, a unit test should pin down both the accepted and the rejected forms listed above. The host test that still expects CLASS_E_CLASSNOTAVAILABLE for the two IDS classes has to drop them. An end-to-end CLI test against the fake camera's ids-peak preset should show that info, set and snapshot all work with an IDS/<model>/<serial> id. The comment in Open also needs to mention the new id form.